When the server streams reports to the display over TCP, it hands its collected output to the socket on every yield to the event loop. That produces many small writes and wastes time in a busy loop. Reports should go out in larger batches, still within a few milliseconds, without stalling the display.

Today Yield() returns early unless kYieldIntervalUs has passed since lastYieldUs_. Once it has, it calls HandOver(false) every time and then processes pending events. Collected TCP reports are also handed over once they pass kFlushAt, which is 16 KiB, and the backlog cap kMaxTcpBacklog is a fixed 64 KiB. So whatever trickles in is flushed roughly every millisecond, in small pieces. I want Yield to hand over only on every kYieldsPerHandOver-th run. I will count the runs in yieldsSinceHandOver_. HandOver itself resets that counter, so an early flush from the size threshold also restarts the wait. I put the reset before the outBox_.empty() check, so an empty hand-over restarts the count too.

Raising kFlushAt to 64 KiB lets the batches actually grow. I tie kMaxTcpBacklog to four times kFlushAt rather than leaving it at 64 KiB. Otherwise a single flush could already fill the backlog, and reports would wait on the display far too often. A test should check that output reaches the socket within a few yield intervals even when little data arrives. It should also check that crossing kFlushAt still flushes at once and resets the count.